The rule for what a wardrobe entry's name means (fabric, pattern mesh, fitted garment, glasses, hair, accessory, avatar body or pose) lives inside the app's wardrobe code. It also reaches into the avatar table to do its job. The 3D view now has to act on entries itself, whether clicked or dropped onto it, so it needs that same rule without depending on the wardrobe window. I want the naming rule to live with the avatar code, where the view can use it. The wardrobe should keep only the listing, the thumbnails and their cache, and deleting. Entries must classify exactly as they do today.

Today the wardrobe header declares `EntryKind`, `EntryAction`, `classifyEntry` and `hasExtension`. The implementation parses a name by its dots. A ".jpg" file is a fabric. A ".bmp" file is split into its inner extension: msh and pop give the path with the last four characters cut, and gls, hir, jpg and tga give the inner name. Anything else is an avatar entry if `avatarEntryFor` knows it. Comparisons go through the local `sameLetters` and `lower` helpers, so case never matters. The `avatarEntryFor` lookup is why the wardrobe implementation includes the avatar table. The view is about to gain an entry-activation method and a way to load an avatar body by its thumbnail, and it should not have to reach into the app's wardrobe to find out what a name means.

So I move the whole classification into its own header under the avatar code. I take the enum, the action struct, the extension check and its private helpers with it. The wardrobe header then includes that header, so existing wardrobe callers keep compiling unchanged. `listEntries` probably still relies on `hasExtension` for its either-case match; that needs a check once the function has moved. `withoutExtension` stays in the wardrobe implementation because it is still used there. The avatar-table include leaves this file. Splitting the rule out is better than having the view include the app's wardrobe header, which would tie rendering to the window's categories and file handling.

On tests, the table-driven case list leaves this file, and the file's leading comment narrows to listing, thumbnails, cache and deleting. The same cases should reappear next to the moved function. They pin down backslash and slash paths, upper-case BMP, POP and JPG, the accessory tga case, avatar bodies and poses, and the None cases: "\pattern\.pop.bmp", "x.bmp", "bmp", the empty string, a name without ".bmp", and an unknown inner extension like ".doc".